The command-line client's run and finish logic has grown into two long functions that each mix several jobs. The start of a run checks the settings file, validates and probes the --log destination, wires the event loop and queues the check all inline. The end of a run tears down, then decides the exit code, the JSON status and the stderr explanation in one long if/else chain. This is hard to read and risky to touch. I want them reorganised into smaller, named steps, with no change to what users see: every exit code, message, JSON status and log-file behaviour stays exactly as it is.

Right now CCliRun::Run first calls SettingsFileUsable, then, when --log was given, refuses a log path that is the settings file itself (kExitUsage). Otherwise it opens the path non-blocking with create and truncate so a bad destination or an unread FIFO fails before the check rather than after it (kExitLogFile). It then hooks the log text, starts the module, installs the tick and after-each callbacks on m_loop, posts the check start unless --respond is set, and runs the loop into Finish. Finish cleans up and then works out the exit code and the JSON status in a four-way chain: signal, sockets failure, invalid settings, or a finished check judged by the filter type.

Nothing here is broken. The problem is shape. Each function does three or four separate things, and the verdict chain in particular keeps two outputs, code and status, in step across every branch. That makes it easy to update one and forget the other. I want each concern to have a name: the log-file precheck, the loop wiring, and the verdict.

For the precheck I'll use a helper that returns 0 or the exit status, so Run reduces to "if nonzero, return it". That keeps the early-return order: the settings check first, then the same-file check, then the open. For the loop wiring, one member function sets the tick and after-each callbacks and returns early under --respond before posting the check. That matches the old guarded Post. It has to stay after m_module.StartUp succeeds, because the failure path goes straight to Finish(0) without arming anything. For the verdict, I'll return the exit code and pass the JSON status back through a reference to a const char pointer. A small struct would also work, but the reference keeps the JSON code in Finish unchanged. The helper sets status to kStatusFinished first, so the finished path, which never assigns it, still comes out right, and each early return sets its own status beside its code. I'll tighten the invalid-settings wording into one conditional: unresolved keys joined by commas followed by "cannot be resolved", or else the zero keys followed by "is zero". The resulting text is identical.

The edge cases to keep are the ordering ones. Verdict must still run after CleanupWinsock and the line-ends Flush, so its Err lines come after the last of the standard output, as they do now. Under --respond a signal still gives "stopped by" and kExitOk, while a normal run gives "interrupted by" and kExitSignalBase plus the signal number. The sockets branch must still trigger either when the check never started or when LastFailure reports kSocketsFailed, and it must still take priority over the invalid-settings branch.

Beyond this file, the three new private members need declarations in the class next to Finish and SaveLog. I'll probably give a couple of other long functions elsewhere the same treatment, such as the GUI screenshot automation and the signal watcher's thread body. Those are separate tidy-ups and don't depend on this one.

Tests should pin down behaviour, not structure. I need the exit code and JSON status for each path: a log path equal to the settings file, an unwritable log path, an interrupted run with and without --respond, busy UDP ports, unresolved names against zero-valued keys (including the exact stderr text), and a finished check with known and unknown filter types. I also need a check that --respond never starts a check.